Every caller that writes the employee file under the master-data lock repeats the same lambda around Mitarbeiterdaten_schreiben. The year change also has to capture that call's result in its own variable to find out the write failed. The write of a master file should be a single stated choice made at the lock itself, so callers cannot get the call, its options or its failure check wrong.

Today Stammdatenstand::schreiben takes two booleans, mitarbeiter and konfiguration, and a function that does the actual writing. Each caller passes that function. For the employee file it is always a lambda calling Mitarbeiterdaten_schreiben, and the year change passes "IgnoreErrors" to it. Because the lock's result knows nothing about that call, Jahr_wechseln_gesperrt keeps a mitarbeiterGeschrieben flag and checks it next to the commit result. The flag duplicates the failure path, and every other caller could forget such a check. The boolean "mitarbeiter" is also overloaded. It stands both for "write the employee file" and, through mMitarbeiterOhneSperre, for "check its stamp without locking it". I rename that setter to Mitarbeiterdatei_ohne_Sperre_fragen so the name reads as the check it is.

I replace the two booleans with a Stammschreibung value: Keine, Mitarbeiterdatei, Mitarbeiterdatei_trotz_Fehlern, Konfiguration and Konfiguration_gestempelt. schreiben then performs the write itself, inside the lock and after an optional "vorher" function. For the trotz_Fehlern kind, a failed write sets the outcome to Fehlgeschlagen. That lets the year change drop its flag and rely on the commit result alone. I deliberately leave the plain Mitarbeiterdatei kind without that check, so Mitarbeiter_zurücknehmen and the form's update keep their current behaviour. Callers that only lock other files pass Keine with their function. Tests should cover the Keine path with a custom writer. They should also cover the configuration write through the lock and the employee write under an unchanged stand.